While a large file loads, the user sees nothing of its contents until the whole dump is built. They should see a partial tree as soon as the first items are read, with the input form name and the file bytes. On big inputs the wait gives no feedback.

Today load_from_bytes works out form_name, and load_blocks sets control->total and done and then feeds each block's dump through a DumpComposer. Nothing reaches the job until take_result hands over the finished LoadResult. The control object is what the UI side can already read while the load runs, so I am giving it a preview. That preview gets the form name as soon as it is known, gets result.bytes once the totals are set, and is attached to the composer through set_preview so the builder sends item and text lines to it while it is still open.

I considered snapshotting the composer's store from the UI thread. I am not doing that, because the builder mutates it and has no locking. A separate preview object is simpler: the composer copies into it, and it stops once it closes. When control is null, which probably means a synchronous load, nothing is set at all. The control has to outlive the composer, and it does, since it outlives the whole load. A test should check that take_preview during a load returns the form name, the bytes and a prefix of the items. It should also check that a load with no control behaves exactly as before.